The screen layout module still carries a hard-coded table of per-control top offsets for NTSC and PAL (ControlTops) and a helper giving playback button left positions (PlaybackButtonLefts). These fixed pixel values are being dropped from the layout code. The layout tests should stop depending on them, so the suite keeps building and only checks layout behaviour that still exists.

The ScreenLayout test file has a ControlTopsByStandard case. It walks ControlTops() looking up named controls such as lbState, SliderSearch, BtnQuad and ImgHideBtn. For each name it checks that the entry appears exactly once, using std::strcmp, and that its ntsc and pal tops match literal numbers. It also compares PlaybackButtonLefts(true) and PlaybackButtonLefts(false) against fixed four-element arrays. Those functions are probably being removed or reworked in the layout source, so this test would no longer compile. It would also pin numbers the module no longer owns. Rewriting the test against some replacement would be guesswork, since I don't know where or whether those offsets will live. Deleting the test case is the honest move.

With the test gone, nothing else in the file calls std::strcmp, so the <cstring> include can go too. The remaining tests, such as FullModeFillsTheDisplay, still exercise panel and screen visibility and the time-label positions. They need no change, and the closing braces of the anonymous namespace stay intact. I still need to check that no other test or source file references ControlTops or PlaybackButtonLefts before their declarations disappear. If those values move elsewhere, any new home should get its own test there, not here.